The writer emulator always starts with the same socket contents, and the only command line it reads on stdin is "quit". I need to pick what IC sits in the socket at start, swap in the next chip of a run while the emulator is running, and ask what the socket currently holds. That lets host software be tested against blank, programmed, locked, wrong-body and unreachable chips.

Today ReadCommands in PtyServer splits commandText_ into trimmed lines and returns true on "quit". Every other line is silently dropped, so there is nowhere to take runtime socket changes. I'll hand each non-quit line to a new private TakeLine. That method ignores empty lines. On "status" it prints SocketStatus(writer_) to stdout. On "ic " followed by a kind it parses the trimmed remainder with ParseIcKind, calls PutInSocket on writer_, and echoes the status line. Anything else, including an "ic" with a bad kind, gets one stderr message naming the accepted forms from kIcKindList. I use the existing IcAccess helpers rather than parsing kinds myself, so the command line and stdin stay consistent.

Main also needs a matching --ic option, defaulting to blank and applied after --memory loads, so programmed and locked ICs take the body from the loaded memory. Usage text and header comments need updating too. Tests should cover "ic locked" followed by "status", a bare "ic", an unknown word, and blank lines being ignored.